When a GUIDO score puts a key signature at the start of a line, such as a clef, then a key with accidentals, then a meter, the key's accidentals are drawn from the beginning of the staff. The imported time signature and notes that follow are placed with no regard for them, so they collide. What follows a line-start key with accidentals should sit clear of all of them. Keys without accidentals, and key changes after the music has begun, should take no room of their own.

At the moment writeKey only sets the staff's key kind and count and marks the document modified. It does not move the builder's x. The staff's own key is drawn at the start of the line, 8 step units in, whatever x the import has reached. So the next element, usually a meter centred on its x, lands on top of the accidentals. I want writeKey to push x_ forward, but only when the staff holds nothing but clefs so far. A key written after any note is a key change, not the line-start key, and should not cost room. A key with count zero draws nothing and should be ignored.

For the width, each accidental takes a little over a staff space in the music fonts. I count 2 step units plus 3/10 of one, rounded up, per accidental. The room needed is 8 step units of lead-in, plus count times that width, plus 2 step units of clearance. I only raise x_, and only if placeX() is still below that point, so a position already past it stays where it is. I clamp the step unit to at least 1. A test should build clef, \key<-3>, meter and c, and check that the meter sits at 80 + 3·23 + 20 with the note 60 after it. It should also check that \key<0> and a key written after a note leave spacing unchanged.